The rules for converting assigned values and detecting date number formats live in the workbook layer. The LibreOffice office backend depends on them too, so it has to reach into workbook code. Those shared rules should belong to the host layer, where every backend can use them.

At present, value_rules sits under workbook and declares its functions in the tavo::workbook namespace. That covers ConvertAssignedValue, StoredValue and IsDateNumberFormat. This style registry calls workbook::IsDateNumberFormat when a new cell xf is added through IndexOf or WithNumberFormat, to decide whether the index goes into date_xfs_added_. The xlsx date-style reader depends on the same function. The office backend calls workbook::ConvertAssignedValue, so a non-workbook backend ends up tied to workbook internals. Its own comment already calls these "the desktop host's conversions", which points to where the rules belong.

I'll move the file to host/value_rules.h and change its namespace to tavo::host. That fits alongside host::Variant, which it already uses. The behaviour stays exactly as it is. In this file that means swapping the include and qualifying both IsDateNumberFormat calls with host::. The string and int overloads keep their current signatures.

Other callers need the same treatment: the embedded range, which used unqualified names inside namespace workbook, the xlsx styles reader, and the office cell code and its comment. I still need to check the build file lists and anything else that includes the old path. No new tests are needed. Existing tests for date detection and the date-style reader should pass unchanged once their includes are updated.